The web export puts every photo's notes into the exported page, even when the notes hold nothing useful, such as blank or placeholder content. Readers then see empty or noise-only notes. The export should include only notes that carry real content, and treat the rest as no notes.

In WebExport::Prepare, each photo's notes are fetched with PhotoLookup::NotesAt, using the index that notesKeys.Find(key) returns. The result goes straight into NotesText, and the text is stored in ph.notes. Nothing filters the notes, so any entry that exists in doc.NotesList is exported, even one with no useful content. The right fix is to keep this lookup and filter its result before turning it into text. I'll add a PhotoNotes::Meaningful helper in core/project/PhotoNotes.h and include that header here. That way the definition of "meaningful" lives in the project layer, where other consumers can share it, instead of adding a string check to WebExport.

I still need to check what NotesAt returns when the key is missing. Meaningful has to accept that value and pass an empty result through unchanged, so NotesText then behaves as it does today for a photo with no notes. Tests should cover three cases: a photo whose notes are only whitespace or otherwise empty, which should export as empty; a photo with real notes, which should export unchanged; and a photo with no notes entry at all.